Summing rows per key makes the engine group by the key columns as declared. When a key column carries a case-folding collation, the engine folds every key while grouping, although case-only differences are merged afterwards anyway. Grouping should use the key text exactly as stored, and the per-key totals must stay the same.

Today `sumsBy` builds `keyList` from the bare key names and uses it both in the select list and in `group by`. The engine therefore groups with each column's own type and collation. If a key column is declared NOCASE, that means folding every key during the one pass. That work is redundant, because the C++ side already merges keys that differ only in the case of A-Z. Wrapping each key in `cast(... as text)` does not strip the column collation, because the engine still treats a cast column as that column, so grouping still folds. The merge then has the same case-folded groups to combine. Null keys still cast to null, so the existing handling that leaves them out should still apply, but I should confirm where that filter lives.

One side effect: a key stored as the integer 1 and one stored as the text '1' now land in one group. They also come back as strings rather than mixed variant types. That probably suits a text-keyed merge, but I need to check that callers reading `Group` keys do not expect numeric variants. A test should seed keys differing only in case and keys with mixed storage types, check that the merged totals match, and check that null keys stay excluded.